A field whose display mask shows whole numbers ("0", "#,##0") stores unrounded values. For example, 2.5 is shown as 3 but kept as 2.5, so sums and prints disagree with the screen. Whole-number masks should keep what they show, the same way masks with decimals already do.

Today `m_decimals` uses 0 to mean "not fixed". That collides with a mask that fixes zero decimals. `Field::storable` only rounds and range-checks when `decimals() > 0`, so a whole-number field stores 2.5 as it was typed. The loader probably only records masks whose `maskDecimals` is above zero, and `maskDecimals` returns 0 for both "0" and an empty mask, so it cannot tell them apart. I'll make -1 the "not fixed" sentinel, both in the member default and in `reset`. The checks then become `>= 0`. In the loader I need a separate test for whether a mask shows a number at all, because a date mask or plain text also yields 0 decimals. Bcd scale rounding should go through `fmt::roundDecimals` as well, so a fixed-point column and a mask round alike on the decimal digits, and the old `roundToScale` helper can be dropped.

The range limit follows from this. With 0 decimals the bound becomes 10^15, so 1e15 is refused and 999999999999999 is accepted, while -1 still takes 1e15. Tests should pin those cases, and should check that 2.5 at 0 decimals stores 3 and that 1.255 at -1 stays 1.255. I'll also update the header comment to describe the -1 and 0 meanings.